When the open book is changed on disk by something other than this program, such as another instance or a sync tool, the main window keeps showing the stale contents. The window should notice the external change, reload the view, and let the user know through the status bar.

Right now TfrmMain::BuildActions sets up the action handlers (search, alarm, help and others), but nothing observes the underlying book after it is loaded. The view only refreshes when the user acts in this window. I want a small watcher object owned by the main window. It takes the objects_ bundle and the status bar, and it gets a callback that reloads and then refreshes. The callback calls objects_->view->ReloadView(), discards the result, then runs AfterViewChange() so the dependent UI catches up. Its guard on objects_ covers a notification that arrives after the objects are gone. I put the file-watching details in a separate class, QtBookWatcher, rather than inlining a QFileSystemWatcher into TfrmMain. That keeps the form thin and matches how the other action helpers are structured.

Teardown matters. FormClose resets helpers one by one, so watcher_ has to be reset there too, before the objects it references go away. The header also needs a forward declaration and the unique_ptr member. A test should check that an external write triggers a single reload and view refresh. It should also check that nothing fires after FormClose.